Scrolling a file list in thumbnail view is slower than it should be. Every time a visible thumbnail is painted, the cached thumbnail image gets converted into a fresh pixmap, so each shown thumbnail is copied on every repaint. Thumbnails should be drawn straight from the cache's data, without that per-paint copy, while looking the same as before.

The thumbnail cache keeps QImage objects. TImageListModel's ThumbnailFor callback is currently typed to return a QPixmap, so both places that install it wrap the cached image in QPixmap::fromImage. ThumbnailRole hands that pixmap to TFileListDelegate::PaintThumbnail, which calls drawPixmap. Because data() is asked again on every paint, each visible thumbnail is converted anew each time. I could cache pixmaps instead, but the cache works in images, so the simpler route is to make QImage the thumbnail type all the way through. ThumbnailFor, ThumbnailRole and its comment, and the null fallback in data() all become QImage. Both callbacks then return *thumb, an implicitly shared copy with no pixel copy. The delegate reads the role as QImage and calls drawImage, keeping SmoothPixmapTransform and the same target rectangle.

The null case has to keep working. A missing thumbnail returns a null QImage, and the delegate's isNull check then falls back to the type icon as it does now. Any leftover QPixmap includes can go. The tests construct pixmaps, so they move to QImage, using Format_RGB32 for the filled blue thumbnail. The repaint test should still show that the row is not blue before the thumbnail arrives and is blue after ThumbnailArrived. The large-project test should still count thumbnail requests only for the rows shown.